The palette frame builds its six block buttons from a table of records. The record type and the table both carry the generic name "ButtonSpec", and the loop variable is called "Spec". That reads like a specification and sits badly beside other places where "Spec" means something else, such as the expected-values pair in the palette test. Please rename the record type, the table and the loop variable so they say what they are, palette buttons. The buttons, their hints, geometry and prototypes must behave exactly as before.

Right now the file defines a struct, TButtonSpec, in an anonymous namespace. It holds a member pointer to the TPaletteFrame button field, a hint string, the block class and a QRect. A const array, ButtonSpecs, lists the six entries. The TPaletteFrame constructor loops over the array with a variable named Spec. For each entry it creates a TAdvSpeedButton, assigns it through the member pointer, sets geometry, flat style, tooltip and a tag made by Class->Create(Body), and wires the click and mouse handlers. Nothing is broken. The issue is only naming: "Spec" is vague and gets reused for unrelated things.

I'll rename the type to TPaletteButton, the table to PaletteButtons and the loop variable to Item. I'm keeping the table-driven layout and not unrolling it into six explicit blocks, because the table is what keeps hint, class and geometry side by side and easy to check. Since the type sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I'll still grep to be sure no other use of "ButtonSpec" exists.

In the palette test, the structured binding also uses Spec for the expected hint/class pair. I'll rename it to Want so the word no longer means two different things. The existing test already pins the behaviour: each button's tooltip, its prototype's ClassName, a non-null icon, and the order of block classes in the palette algorithm's body. It should pass unchanged, which confirms the rename alters nothing.